The radio group control can only stack its buttons in one vertical column. The "Select Function" group on the workbench's Growth Function page needs its seven choices spread across several columns. The buttons should fill each column from the top before moving to the next column to the right, as users of the original program expect.

Today RadioGroup builds a QVBoxLayout and appends each QRadioButton to it, so every group is one tall column. The Growth Function page of TForm2 is getting a "Select Function" group with seven items: Internode, Petiole, Leaf Length, Leaf Width, Apex, Flower and All. Stacked in one column, that group probably won't fit the page's layout.

I'll switch to a QGridLayout. A column-count setter works out the number of rows as the item count divided by the column count, rounded up. It then places button i at row i % rows and column i / rows, which fills each column from the top first. A row-first order would be easier, but it does not match the expected order. The constructor calls the setter with one column, so current users keep the single column. The setter removes the buttons from the grid before adding them again, so it can be called more than once. A column count below 1 is treated as 1, and the row count is at least 1.

The test uses seven items in four columns, which gives two rows. It checks that item 1 sits below item 0 in the same column. It checks that items 2, 4 and 6 share item 0's row, each one further right than the item two before it. It also checks that item 5 shares item 1's row.